The camera interpolation test at 144 Hz checks the Camera "applied" telemetry against half of all counted frames. That threshold is not tied to anything the test observes. The assertion should tie applied interpolations to the frames that actually fall between ticks. It should also make sure enough such frames occurred for the check to mean something.

Right now the loop skips the first half second, counts frames, and for every frame where truth_valid is set and truth_alpha_end is below 0.99 it expects interpolated to be positive. Afterwards it requires TelemetryTotal for Camera/applied to exceed frames / 2. That half-of-frames bound is a guess. How many frames land between ticks depends on the ratio of frame rate to tick rate, so the bound can pass or fail for reasons unrelated to whether interpolation was applied where it should be.

I'll count the between-tick frames as a separate tally beside frames, incremented exactly where the interpolated expectation runs. Then I'll require that tally to exceed 100, so the per-frame check isn't vacuous. I'll also require applied to be at least the tally (greater-or-equal, since applied may also fire outside the measured window). The existing frames > 300 check stays. This follows the related mouse test's move toward asserting against what the run actually observed instead of fractions of a total.